The CLI's `list units` shows only the short family list of units, but a unit argument should be able to name any unit in the HART unit table. Users need `list units --all` to print the whole table, with each unit's code, name, text and kind, in both plain and `--json` form, so they can see which names are accepted.

Today `FormatList` recognises only "units", "gains", "sensors", "ports" and "models". `Units` walks the family list and prints index, name, text and code. The argument parser is being widened so that UNIT accepts a name from the whole HART table or code:N, so users need a way to see those names. The parser will pass the single key "units --all" when it sees `list units --all`. I'll treat that as one more list name in `IsListName` and `FormatList`, not thread a separate flag through. That keeps the dispatch a plain string match and leaves the other lists alone. The new `AllUnits` walks `HartUnitTable()` from engine/UnitCodes.h. It emits code, name, text, and kind through `UnitKindName`, using the same `Row`, `Number` and `Text` helpers, so JSON and plain output match the existing lists.

A test should check four things. `IsListName("units --all")` is true. `FormatList("units --all", …)` gives one row per table entry in both formats. Plain `units` output is unchanged. A bare "--all" or "gains --all" is still rejected. The usage text also needs updating.